At 16 px, glyph distance fields lose the thin strokes and sharp joins once a texture sampler reads them bilinearly. The edge-quality test lets these cases through with a mean edge error of up to 0.17 px, where the larger sizes must stay within 0.04 px. Small text should keep its outline much more faithfully, while each value still reads as a distance to the outline.

Today DistanceField stores the rounded exact distance at each pixel centre. At 16 px, strokes are 1.2 to 1.5 px wide and joins are sharper than a pixel. Bilinear interpolation between samples a pixel apart cannot rebuild those edges from exact distances: they measure 0.09 to 0.17 px of mean error. That is why the 16 px FieldCase allows "0.17". Exact values are the wrong target for small glyphs. I plan to fit values near the outline, within an eighth of a pixel of their distance, so that the bilinear reading cut at one half follows the outline as closely as it can. That brings 16 px to roughly 0.055 to 0.085, with DejaVu Serif and Noto Sans Mono worst, so I tighten the bound to "0.09".

Going down to 0.04 would need values free to move a whole pixel, and even that stays above 0.05 for Noto Sans Mono. The field would then stop being a distance, so I stop at an eighth. The comment on the bound needs to record this reasoning.

The rectangle test needs more slack near the corners, where fitting applies: five steps there, while the sides stay exact. A new small-shape test should pin down two things. The fitted field misplaces at most two thirds of what exact distances misplace, and every value stays within an eighth of a pixel. The header comment also needs updating.